The device performance monitor source has drifted out of the project's formatting style. Hand edits have left ragged layout. A nested ternary in the /proc status parser puts three branches on one line and hangs the fourth far to the right. Continuation operators and lambda arguments sit at the wrong indent, and some lines run past the column limit. The same drift shows up in the matching header, the performance monitor tests, the USB simulator test helpers and the soak tool. I want these files reformatted to the project's standard style so the next formatter run changes nothing and reviews show only real edits. Behaviour must not change.

The monitor code works but is laid out inconsistently. In parseProcStatusMemory the ternary chain that picks a target for VmRSS, VmHWM, RssAnon or VmSwap crams three comparisons onto one line, then aligns the VmSwap branch and the nullptr fallback under a far-off column. It is hard to see that there are four keys and one fallback. Elsewhere, the report path concatenation, the growth and pass booleans, and the three connect calls in the constructor either run over the column limit or have continuation lines indented by hand in a way a formatter would not produce. The likely cause is edits made without running the formatter, which probably follows the project's clang-format settings. I still need to check which configuration is actually in force.

I will rerun the formatter over this file rather than hand-tune it, and accept its output. That gives layout a reviewer can reproduce. The ternary chain becomes one key per line with the question marks aligned, and the nullptr fallback sits under the last branch. The handleGrowth, threadGrowth and errorAndUnsupportedPathPass lines break after the equals sign. The `&&` continuations in steadyStateResourcePass and automatedPerformancePass align under the first operand. The connect calls align their arguments under the opening parenthesis, and the logLine lambda body moves onto its own lines. The traffic object joins the insert line. The runtime insert instead breaks after the open parenthesis so the long deltaFromQualificationBaseline entry fits on one line.

I considered fixing only the worst lines by hand, especially the ternary. That leaves the file in a state the formatter would still rewrite, so the next unrelated edit would drag formatting noise into its review. A single formatting-only pass across every affected file keeps real changes separate from layout.

The files that change with this one need the same treatment. The header holding ProcStatusMemory gets its trailing comments aligned. The performance monitor tests rewrap the expected default path, the info message list, the sorted report keys and the device object literal. The USB simulator helpers move constructor initialisers onto their own line, align the Event field comments, and give the connect lambdas braces on the connect line. The soak tool rewraps the descriptor count, the frameReady connect and the connect-failure fprintf. All of these are whitespace and line breaks only.

The edge cases are about staying the same. The ternary must keep its order and its keys, with nullptr still the fallback, so unknown lines are still skipped. The report must keep exactly the same schema string, JSON keys and values. The constructor must still make its three connections in the same order before the rest of the manager exists, because the comment there says these handlers rely on running ahead of the manager's own receivers. String literals such as "/device-performance-latest.json" and the enablement message must not be split or altered. I need to make sure the formatter does not reflow any comments in a way that changes their meaning.

No new test is needed, since nothing observable changes. The existing performance monitor tests should pass as before. They cover the default report path in the application data folder, the folder being made at construction and the file at the first event-loop pass, and the full sorted key set of a never-connected report. The simulator-backed tests and the soak tool should build and behave unchanged. Running the formatter a second time over all touched files should leave them untouched, and that confirms the pass is complete.